The veskctl command-line tool only builds and behaves on POSIX systems. It installs its Ctrl+C and termination handling through sigaction, and it takes its arguments as raw bytes. On Windows it should build and run too. There, Ctrl+C should stop a running operation cleanly, and port names and other arguments that are not ASCII should arrive as UTF-8 and print correctly on the console.

Today main includes signal.h and fills a struct sigaction with OnStopSignal so that SIGINT and SIGTERM call g_stop.Request(). It then passes argc and argv straight to ParseCommandLine. Neither part carries over to Windows. sigaction does not exist there, and argv comes in the ANSI code page rather than UTF-8, while the rest of the code, such as the FromUtf8 conversion before opening a device, expects UTF-8. I don't want #ifdef blocks in main. Instead I'll put the platform details behind a small process-setup header: one call that sets the console to UTF-8, one that returns the arguments as UTF-8 strings, and one that registers a plain stop callback. The POSIX side keeps using sigaction for SIGINT and SIGTERM. OnStop becomes a no-argument function.

ParseCommandLine still takes argc and a char** argv, so I build a vector of char* into the owned strings and end it with nullptr, which matches the argv convention. The strings have to outlive the parse, so they stay in main. The stop hook should be registered after parsing, as the handlers are now, so --help and parse errors exit before it is set. A test should check that the converted arguments keep their count and order, and that a stop request reaches g_stop.